The map tab's survey record opens with a bare "Session N", where N is really the session's slot number. The program's session tree names sessions differently, by day and start time. A user therefore sees two names for the same session. The record's heading should name the session the way the tree does: its day, its start time, and the slot labelled explicitly as a slot.

Today SessionText begins with "Session %1" followed by the slot, then prints an "Instrument:" line when one is known. That heading calls a slot a session, and it does not match the session tree, the archive listing or the report file names, which all go by day and start. I want the heading to come from the shared session-naming helper, fed the instrument, day and start. The slot then goes in parentheses as "(slot N)". A hand-built string here would only drift from the tree again. In the same spirit, the JSON key and the CSV column change from "session" to "slot", because that value was always the slot.

The map panel test has to pin down the exact heading. I'll look up the SessionEntry for the first survey's slot through the dialog's session reader and assert it exists. The day comes from SessionDate, and the start time is taken from the first eight characters of the tree's current item text, which is what the node shows. The heading should read as day, space, start, then "(slot N)" and a newline. The test still checks for "Route walked:". This needs the session reader headers included.